The comment on RetransmitTimer cites measured double-send rates for the 20 ms and 40 ms margins. Those figures no longer match the measurements the margin choice rests on. The comment should give the current numbers, including worst single runs for 40 ms, so the rationale stays honest.

The comment on RetransmitTimer justifies a fixed margin. It does so with the share of clean-link blocks sent twice by fleets of 64 devices behind relays of 5 and 20 ms on a loaded 2-core host. It currently says 0.14 % and 0.47 % at 20 ms, with single runs up to 1.3 %. At 40 ms it gives 0.08 % and 0.12 %, with no single-run worst case. These are the figures I need to bring in line with the measurements the margin rests on. At 20 ms they become 0.22 % and 0.43 %, and the 1.3 % single-run bound stays. At 40 ms they become 0.07 % and 0.18 %, with single runs up to 0.6 %, so the worst case is stated for both margins.

The argument still holds. 40 ms halves or better the mean rate and sharply cuts the worst run. The later sentences about adaptive estimators needing a longer mean time-out and about per-loss cost are left as they are. This is comment-only, so no code or test changes. I should still check that no other documentation quotes the old percentages.